The node simulator can only produce synthetic motion. For testing the host side against real data, I want it to replay a recorded session on the pseudo-terminal instead. The recording's outputs should be what the node reports. The replay should run at a chosen speed, or as fast as the host reads. It should optionally loop, and it should wait while no host has the line open. A controlling program should be able to start, pause and change speed over standard input. It should also hear back how far playback has got and when it has ended.

Today the simulator builds one Node per configured node. It runs them on its own clock, and its main loop polls only three things: the signal fd, the timer fd and the line fd when a host is connected. Nothing reads standard input. A node has no way to be fed anything but its motion model. So replay needs two things. The simulator has to hand a recording to a node, and it needs a control channel through stdin.

I'll have the Simulator take an optional Recording pointer, loaded in main, which outlives the simulator. In Setup the simulator hands it to the front node with the speed, loop and control options. When control is on, the node starts paused, since the controller decides when to play. The node keeps the pacing itself, because it already owns scheduling through the bus's At and Now and has the generation counter for cancelling stale steps. The simulator only needs to answer the node's questions through NodeBus. LineConnected lets the node hold while nobody listens. LineTakesMore throttles the speed-zero mode. I judge "takes more" as pending output below 16 KiB, described as a quarter of the queue, so a burst fits and the host never starves. ReplayPosition prints "position played total" and, at the end, "ended" on stdout. It is flushed each time so a piped controller sees it immediately, and it only prints when control is enabled.

For input I add a fourth pollfd on STDIN_FILENO, present only while controlOpen_ holds. I read it on POLLIN or POLLHUP before handling the other fds. ReadControl reads what is there, appends to a buffer, and splits on newlines. It accepts "play", "pause" and "speed X". Speed is parsed with strtod and rejected unless the whole rest parses and the value is between 0 and 1000. Unknown lines are ignored. A read of zero, or an error other than EAGAIN or EINTR, means the controller is gone. Then I clear controlOpen_ and the replay just continues in its current state; killing the simulator for that would be wrong. A partial line longer than 4096 bytes is discarded so the buffer can't grow without bound. Whether stdin is nonblocking needs a check. Poll readiness makes a single read fine either way.

An alternative would be a separate control socket or signals, but stdin with line commands is the simplest thing for a parent process that already launches the simulator with pipes. It needs no extra fd plumbing. Replay applies only to the first node; with several nodes the others stay synthetic.

Tests should pin down several things. Control lines split across reads must still parse. A bad speed such as "speed 2x", a negative value or 1001 must be ignored. EOF on stdin must stop polling it without ending the run. Position and ended lines must appear only under control. And a replay must not advance while no host is connected.